Database errors currently reach the operator as a Chinese lead glued to SQLite's English message, for example "数据库文件被其他程序锁定：database is locked". The shop's operator cannot read English. Each failure should be told wholly in Chinese and name the database file where relevant: busy, read-only, disk full, damaged, missing. Failures with no kind of their own should show a Chinese lead and the error code. The English text should be kept only for developers.

Today SqliteError builds a DbError whose text is a Chinese lead from SqliteErrorLead followed by SQLite's message. So a missing file reads "无法打开数据库文件…：unable to open database file" and a bad statement reads "SQL 语句执行出错：no such table: …". I want the description to be a complete Chinese sentence for each failure kind. The kind should be recorded on the error, and the engine's English should be kept apart in EngineText. A failure of no particular kind becomes a lead plus the number, like "数据库命令执行出错（错误代码 1）。".

SqliteErrorLead goes out of the header. A lead alone no longer makes the message, and callers should ask for the whole error. Any remaining users of it still need a look. Opening has subtler cases that need distinct sentences. A missing file and a missing parent folder should both say "找不到". A directory posing as the file needs its own sentence, and so do an unreadable file and a non-database file. Tests should pin these exact texts, the Kind and EngineText of a statement error, and that message boxes never show the engine's words.